The extensions container holds nine optional parts (metadata, protocol, user, device, os, app, net, sdk, loc). Today every operation on it, whether JSON serialization, validation, equality, archiving or unarchiving, spells out all nine by hand. Adding or renaming a part means editing five places in step, and a missed spot or a mistyped key quietly breaks round-tripping or equality. I want each part's JSON/archive key and its log name declared once, with every operation driven from that. Output, archive format, validation logging and equality results must stay exactly as they are now.

Right now serializeToDictionary, isValid, isEqual, encodeWithCoder and initWithCoder each enumerate the nine shared_ptr members themselves. The keys ("metadata", "protocol" and the rest) are written out three times: once for the dictionary, once for the coder on encode, and a third time on decode. The log names ("metadataExt" and so on) live only in isValid. Nothing ties these lists together, so the class stays consistent only because nobody has yet dropped a line from one of them.

The members have nine distinct types, so I can't put them in a plain array. A macro list would work, but I'd rather keep this in typed C++. My choice is a private static template, forEachPart, that calls visit(key, name, member) once per part, in the current order. The member is passed as a pointer-to-member. That pointer is the part that makes this work. Each method can apply it to `this`, and isEqual can also apply it to the other object, so one description serves both the const and the non-const methods. Because the visitor is a generic lambda, each call is instantiated with the concrete member type. In initWithCoder, the decodePart helper deduces Part from the shared_ptr<Part>& it is given, so decodeObjectOfClass still gets the right class without my naming it again. The template is declared in the header next to the members and defined only in the source file. That is fine because nothing outside this file instantiates it. The header comment should say what key and name mean.

Behaviour has to stay identical, and two methods need care. isValid used to return at the first invalid part, returning the result of TQTMReportInvalidField. A visitor can't return early. So I keep a `valid` flag, only check a part while it is still true, and assign the report's result to it. That way only the first invalid part gets logged, and its name is the same as before. isEqual used to chain with &&. I keep the dynamic_cast guard returning false up front, then fold with `equal && TQTMObjectsEqual(...)`, so comparisons still stop doing work after the first mismatch. The visit order matches the old order, so the order of JSON insertion and archive encoding doesn't change either.

Null parts still go through the same paths as before. addPart and encodeObject receive `.get()`, which may be null, just as they did. isValid skips null parts, and TQTMObjectsEqual still decides how two nulls compare. In the const methods, `this->*member` yields a const shared_ptr reference, which is all they need. Only initWithCoder assigns through it.

Beyond this file, I only need the header declaration. Probably nothing else calls these members directly, but it's worth a quick look for friends or subclasses that list the parts themselves and would also benefit from the single list.

Tests should pin down that nothing observable changed. For each of the nine parts: an archive round-trip restores it, the serialized dictionary uses the expected key, and a part left null is handled as before. Making each part invalid in turn should make isValid return false and report that part's name. Checking the last one, loc, shows the fold really reaches the end of the list. isEqual should fail when objects differ in only one part, again for every part including the last. It should also fail against an object of another serializable type.